Word (.doc) documents cannot go through the pre-converter yet. The plan is to read them through antiword, which means the platform layer must run a command line and give back everything the program writes to standard output, plus its exit status. Today a program can only be started or a document opened. Without this capture, Word support cannot land.

Right now the process layer can launch a command or open a document with its opener, as the existing ShellExecute test checks. Nothing comes back to the caller except whether the launch worked. For Word documents, DocToRich will hand the .doc path to converters::word::ToRtf, and that probably has to read antiword's text from a pipe. So I am adding CreateProcessWithOutput(command line, &output, &code), which returns false when the program cannot start.

The tests need to pin down several points. The output must be read while the child is still running: a script that writes 200000 bytes would stall if I waited for it to exit before reading a pipe that holds less. The full output must arrive in order, and exit 3 must come back as the code. The command line arrives in CP932 and has to reach the child as UTF-8, with its quoting intact. Here "two words" must stay one argument, and \x95\x5C must arrive as 表. That pair is a good test case because its trail byte is a backslash, which must not be taken as an escape. Finally, for a missing program the call must fail and leave GetLastError at ERROR_FILE_NOT_FOUND, so that callers see the same error they would get from CreateProcess.